Three test files each carry their own copy of the same envelope-correlation code. This test compares the window's recording with the render, and other tests compare recordings with renders or with what a sink heard. The copies differ slightly in how they search offsets and handle short overlaps. This test should use one shared, tested comparison, so the tests agree on what "sounds the same" means.

RecordTheSameMusic builds RMS envelopes in 441-frame (10 ms) steps from the left channel of each stereo stream. It takes the windowed envelope from frame 0 and the rendered one from offsets 0 to 512 in steps of 32. It then keeps the best Pearson correlation and expects at least 0.99. The same logic sits in two other test files with small differences. One searches negative and positive shifts. The other stops its search once the overlap drops under ten envelope steps. Keeping three copies in line is fragile.

I am moving the comparison into the shared test support as one function. It takes two sample vectors, a least and most shift and a step. For a non-negative shift it reads the first stream from its start and the second from the shift, which matches this test's loop. So I call it with 0, 512 and 32 on windowed.samples and rendered.samples and keep the 0.99 bound. The helper skips any shift that leaves fewer than ten steps rather than stopping the search. That is new for this test, but with a 512-frame range it should not matter. It assumes interleaved stereo, as this test already did. The other tests switch to the helper as well, keeping their own ranges and thresholds.